Today a lores page can only be drawn and exported in the one fixed standard palette, and the picture always shows all 48 pixel rows, even when the page is meant for the machine's mixed mode. In that mode the bottom four text lines appear as characters. Users want pictures, exports and the editor view in a chosen palette, and want the mixed-mode text lines drawn as the machine shows them. That way a page looks right on screen and in exported PNGs. The standard palette should stay the default.

At present `DrawPageBoxes` and `ExportPicture` take only a page, and `SavePagePicture` only a page and a path. Underneath, they fill every 16x8 box from the fixed `lores::LoresPalette`, and the conversion helpers match colours against that same table. Nothing in this header knows about the mixed-mode text lines. Each of these entry points needs to take a palette. I give each one a `const lores::Palette&` argument that defaults to `lores::DefaultPalette()`, so current callers keep building. That means including `lores/palettes.h` here. Another option would be swapping a global palette, but the page view already asks `state.colours()` per document and the converter carries a palette in its options, so passing it in is the cleaner fit.

For mixed mode I add two drawing entry points. `DrawTextCell` draws one character of text lines 0 to 3, which are text rows 20 to 23, into a 16x16 box: white on black, or black on white when inverse. `TextBoxHeight` names that 16, two cells high. `DrawMixedText` draws the four lines over pixel rows 40 to 47 of a whole page. The editor's `RedrawPage` calls `DrawTextCell` per changed character, so it has to be public on its own. `SavePagePicture` gets a `mixed` flag that defaults to false, so a PNG export can show the text lines instead of the blocks. In the editor's mixed view the highlight stops short of the text rows, since those are not pixels.

Tests should pin down a few things. A default export must stay byte-identical, so the round-trip of export then import still reproduces the page, holes included. The import message now names the palette and method. Exporting with a non-default palette should give PNG colours that the import side matches back to the same indices. A mixed export should draw glyph cells, not colour boxes, over the bottom rows.